When the application falls behind and the session holds a message, every message that arrives behind the held one gets the full header check and sequence handling right away. So a slow application makes the session do a lot of work per message. The socket is also read from the first moment of a hold, even when the application is only a few microseconds behind.

Wanted: while holding, only what must be answered at once (a TestRequest, a ResendRequest or a Logout) is acted on when it arrives. Everything else waits in arrival order and is checked in its turn. A brief hold should read nothing from the socket.

Today keepBehindToday runs the whole of today's arrival logic on each message that lands behind a held one. It calls validate and fromCounterparty, ending the session on failure. It compares the MsgSeqNum with heldSeq to drop or reject duplicates, sets the status online, and answers a TestRequest, a ResendRequest or a Logout. Then it stores the message in queued, keyed by sequence number. drainToday later feeds queued back through receivedToday, so those checks run twice. takesInput only refuses reading once queued reaches maxQueued, so a hold of any length starts pulling from the socket immediately.

I want the arrival path to do the least work it can. On arrival I read only MsgType. If it is 1, 2 or 5 and the message validates, comes from the counterparty and is above heldSeq, I answer it as now. A Logout goes through sessionMessage and is not kept. TestRequest and ResendRequest are answered once per sequence number through answeredAhead. Everything else is appended unexamined to a new deque, behind, in arrival order. The full check, including the duplicate handling, then happens when drainToday hands each message to receivedToday. I'm keeping queued and not reusing it, because it orders by MsgSeqNum. These messages are not yet trusted, and their order should be the order they came in. receivedToday probably already handles gaps and duplicates that way, but I still need to confirm it.

Some edge cases change with this. A malformed or duplicate message no longer ends or is ignored at arrival. It is dealt with when its turn comes, after everything ahead of it. A TestRequest or ResendRequest that fails the checks or is at or below heldSeq is not answered early. It just waits in line and is handled normally later. setStatus(status_Online) now happens for every arrival but a Logout, since nothing is rejected up front. resetNumbers must clear behind along with queued, or stale messages would survive a reset.

For the reading side, takesInput should refuse while roomWait is still below roomLongestWait. A short hold then costs nothing, and the held message usually gets in on one of the early retries. Once the wait has grown to its longest, reading resumes until queued plus behind together reach maxQueued. That means roomFirstWait and roomLongestWait move from the anonymous namespace into the class as static constants, so the inline takesInput in the header can see them. The header also needs deque included, and the comments on takesInput and keepBehindToday need updating.

The hold test should pin down a few things. Right after a message is held against a full queue, takesInput is false. After enough deliverHeld attempts for the wait to reach its longest, it is true, and it stays true until the bound is reached. It would also be worth checking that a TestRequest arriving behind a hold is answered at once, and that a bad message behind the hold ends the session only when it is drained.